Preparing tracks offers only two level choices today: peak-normalize each track on its own, or keep the decoded level with `--no-normalize`. Tracks from different sources therefore come out at very different perceived loudness, even though every one of them peaks near full scale. The command line should let the user ask for loudness matching (EBU R128), so that all tracks sound equally loud, as loud as the track with the least headroom allows. Peak stays the default. The user asks for it with `--normalize peak|loudness`, next to the existing `--no-normalize`. Bad values and contradictory choices should be refused with a clear message.

Right now `Option::NoNormalize` is a flag that takes no value and just sets `given.options.normalize = false`. The field it sets is a bool in `prepare::Options`, with true meaning peak. That field is becoming a three-way `prepare::Normalization` (None, Peak, Loudness), so the assignment no longer compiles. It also can't express the new choice. The parser needs a way to name the mode, and the obvious form is a valued option, `--normalize peak|loudness`. It joins the enum, `KnownOptions` and `takesValue`. `--no-normalize` stays as the spelling for None, because it already exists and reads naturally.

I could have made `--loudness` a second bare flag. But then `--loudness --no-normalize` and similar pairs would need ad-hoc conflict rules, and peak would have no explicit spelling at all. One valued option keeps the modes in one place, and the help text can explain them together. Because `takesValue` covers it, the existing machinery probably already produces "--normalize needs a value" when the value is missing, and accepts both `--normalize x` and `--normalize=x`. The tests expect exactly that. I also expect `belongsToDialogue` or the prepare-only check to reject it without `--prepare`. The test says "--normalize works only together with --prepare", but I should confirm that check applies to the new option and not just the old one.

The handling goes into one helper, `takeNormalization`, which both options route to. It maps the value to a mode and refuses anything else with "--normalize VALUE: the normalization is peak or loudness". For conflicts I record the first normalization argument as written, in a new `normalizeGiven` string. A later argument that picks a different mode is refused as "X contradicts Y; give one of them", where Y is the first one. The same choice given twice is fine, since repeating a flag shouldn't be an error. Comparing against `given.options.normalize` works because that field is only written after a check passes. The recorded name keeps the value with a space, so `--normalize=peak` is reported as "--normalize peak", and the messages read the same whichever form the user typed.

The help text replaces the `--no-normalize` line with a `--normalize peak|loudness` entry that describes both modes and marks peak as the default. `--no-normalize` becomes a plain "keep the level". The default still lives in `prepare::Options`, so with no option at all the result is Peak. Elsewhere, the preparation side needs the loudness library set and the matching pass. Those belong to other code, and the parser only carries the choice.

Tests should pin down the following. No option gives Peak. `--normalize peak` gives Peak, and `=loudness` gives Loudness. Repeated identical choices are accepted, both for `--normalize` and for `--no-normalize`. The refusals need exact text: a missing value, an unknown value like "rms", `--no-normalize` after `--normalize loudness`, and two differing `=` forms. The existing test that used `EXPECT_FALSE` on the bool now compares against None.